Every Plugin API call over HTTP currently ties up the thread that handles it for the whole operation, even when the operation is a cheap in-memory read such as listing rooms or devices or reading a stored value. Every call is treated as blocking, with the same 30-second deadline. Reads that never wait should be answered straight away on the network thread that read the request. Only operations that can block should go to the server's worker pool. The aim is that plugins polling world state cheaply do not compete with slow operations for worker threads.

Today the header describing the Plugin API dispatch says handlers run on the caller's thread under a context capped at 30 s, with inbox.poll as the exception. answerCall wraps every other operation in a child context with that deadline and blocks the calling thread. The operation signature (OpHandler) and the table (OpTable) are declared in this header as a single std::function keyed by name. That leaves no way to tell a read from an operation that waits.

The cause is that the handler table has only one kind of entry. To answer reads on the network thread, the table has to say which operations are reads. A read must also be able to report that it would block, for example when a store's lock is busy, so the caller can fall back to the pool. I am moving OpHandler and OpTable out into their own header, handler.h, and pluginapi.h will include it. handler.h then holds the contract for what a handler may do and which entries are reads. I prefer this to a per-route allowlist of read operation names, because the distinction belongs to the operation itself and the WebAssembly, skill and view callers share the same table. Those other callers still run every operation on their own thread, so nothing changes for them.

answerCall's documentation needs updating. A blocking operation still gets a child context ending 30 s from the call's start, and inbox.poll still runs under ctx alone. A read runs under ctx directly, since it never waits. The gateway route has to answer refusals and reads inline and hand only blocking operations to the pool. Session checks on that path should only read memory, so header lookups there work on string views. In the world ops, scene.preview and events.recent stay blocking because they plan and read the event log. storage.get gains a variant that writes into the reply and reports wouldBlock when the store's lock is taken.

Tests should pin down several things. A read answers the same bytes whether it is written directly into the reply or built as a value; rooms.list and devices.list are the obvious cases. A storage.get that meets a held lock falls back and still answers. Blocking operations keep their deadline, and inbox.poll keeps its long wait.